The test suite's fake HTTP servers each carry their own copy of the loop that reads a request head up to the blank line, and some of them also hand-build the same "200 OK" reply. I want one shared version in the test helpers so the fakes cannot drift apart and new fakes stay short.

ForeignSite::serve builds its HTML reply by concatenating a status line, Content-Type, Content-Length, and Connection: close. Then, for each accepted connection, it recv's into a 4096-byte buffer until it sees "\r\n\r\n" or the peer stops sending. The same read loop also appears in FixtureServer and TrickleServer. So I am moving the loop into the test helper as read_request_head, which returns whatever it has gathered when recv gives zero or less. I am also adding http_ok_reply, which takes a content type and a body and fills in Content-Length itself. ForeignSite still records the request in requests_ under the mutex, exactly as before.

A few details matter when I switch the other servers over. FixtureServer's hold_open drain used the old 4096-byte buffer, so it now needs its own small buffer. TrickleServer used to return early when the peer closed mid-head. Once it calls the shared helper, it will go on to trickle the reply anyway, and the send then fails and returns. That behaviour change probably needs a look. The existing tests that check ForeignSite's recorded requests should still pass unchanged. They pin down that the recorded head matches what was sent.